Several screens each carry their own copy of the same setup code. The main menu, the exit prompt, the options screen and the statistics screen all build their clickable buttons by hand. The only differences are size and texture files, and the exit prompt's version even takes its two texture paths in the opposite order from the menu's. The bonus screen's credits video also has its own private start and end-of-playback handling. This duplication makes each copy easy to get subtly wrong. Screens should set up buttons and play full-screen videos through one common path, with no change in what the player sees.

Today the menu file has a local `CreateMessageButton` that resets a `cButton`, enables it, sets it to 100 by 35 and loads the released and pressed TGAs. The exit prompt has a near-identical `CreateExitPromptButton` whose parameters are ordered pressed-then-released. Options and statistics inline the same steps with a width of 75. On the bonus screen, `StartCreditsVideo` shows the panel, sets `videoRect` to 0,0,800,600, and opens and plays `credits.WMV` on `MediaPlayer1`. An inline check then stops the player, disables it and hides the panel once `Position()` exceeds `Length() - 10`.

I want one button constructor that takes the button, width, height, released path and pressed path, and every caller should use it. I am fixing the argument order as released-then-pressed. That means the exit prompt's calls must swap their paths: `exit_R`/`back_R` go in the released slot and the `_P` files in the pressed slot. Getting this backwards would silently show the pressed art at rest. Sizes must carry over exactly: 100×35 for the menu and exit-prompt buttons, 75×35 for options and statistics.

The video logic belongs next to `cMediaPlayer`, with declarations in its header. `StartVideo(fileName)` does what `StartCreditsVideo` did, with the file passed in. `StopVideoAtEnd()` keeps the same threshold: it does nothing while the position is at or below length minus 10, and otherwise it stops, disables and hides the panel. It also returns false when the player is not enabled, so other callers can invoke it unguarded. It returns whether it stopped, and the bonus screen can ignore that. The bonus screen still returns early while the player is enabled, so its buttons stay inert under the video exactly as before. I considered keeping a credits-specific wrapper, but a file-name parameter costs nothing and lets other screens reuse it.

Tests should pin the end-of-video boundary. At a position of exactly length minus 10 nothing stops. Just past it, the player is disabled, `panelVisible` is false and the call returns true. A call with the player disabled returns false. For buttons, I'd check that the width, height, enabled flag and which texture lands in which slot match the arguments.